The file-reading helpers in the platform layer report failure in two different ways. `ReadFileHead` hands back a struct whose error string is empty on success, which a caller can ignore without noticing. `OpenDiscFile` throws `platform::Error`. Callers such as the JPEG decoder end up translating between the two. Both should report failure the same way, as a result that carries either the value or the system's message, so that a caller cannot silently skip the check.

Today `ReadFileHead` returns a `FileRead` with `bytes` and `error`. On a failed open or read, `error` holds the system's message (strerror on POSIX, `SystemMessage` on Windows) and `bytes` stays empty. `OpenDiscFile` throws `Error(CannotOpenMessage(path, reason))` when the file cannot be opened, is not a regular file, or fdopen fails. The decoder's `FirstChunk` checks `read.error.empty()` and converts that into a throw. I want both functions to return `platform::Result`, from platform/result.h: `Failure{openError}` or the system message for `ReadFileHead`, and `Failure{CannotOpenMessage(...)}` for `OpenDiscFile`. I prefer this to keeping the struct or making everything throw, because a Result forces callers to check for failure and it also removes the dependency on platform/error.h from both backends. On Windows, the `_fdopen` failure path still has to close the descriptor before returning.

Callers need updating. `FirstChunk` and `Run` in the JPEG decoder become Result-returning, and other users of `OpenDiscFile` still need a look. The tests should pin down several things. The cap should hold on a large file, and a read larger than the file should return the whole of it. ENOENT and EISDIR should come back as the error. FIFOs and similar non-regular files should be refused with the exact `CannotOpenMessage` text. A symlink to a regular file should still be readable through the returned handle. Discarded results in the descriptor-leak test need an explicit void cast.